The histogram functions `_GetHistogram`, `_HistAutoEqualize` and `_HistEqualize` cannot be used from outside the library when it is built as a shared library. Their declarations carry no export marking, so a client that links against the shared build gets unresolved symbols where it calls them. They should be reachable from a shared build just like the rest of the public API now being opened up, such as the quantizer, DIB helpers and TWAIN entry points. Their signatures and behaviour stay as they are.

Today this header declares three free functions in namespace korvane: `_GetHistogram`, `_HistAutoEqualize` and `_HistEqualize`, with plain declarations. In a shared build, where symbols are probably hidden or not exported by default, these never make it into the library's export table. An application compiled against the header then fails at link or load time. The other public headers are getting the same treatment in this pass: the quantizer functions and classes, `RowPercent` and the DIB/magic-wand helpers, and the TWAIN functions and classes now carry `KORVANE_EXPORT` from "korvane/foundations/host/export.h".

I'm following that convention here. I'll include the export header and put `KORVANE_EXPORT` in front of each of the three declarations. I'm not adding a .def file or per-platform attributes in this header, because the macro already centralises that choice.

The default arguments, `OnProgress = {}` and `Sender = nullptr`, stay on the declarations unchanged. Only the visibility changes. Nothing here is a class or an inline function, so there are no vtable or inline-body concerns. I should check that the definitions match these declarations exactly. On some toolchains a mismatch between an exported declaration and its definition warns or fails. THistogramItem is a plain struct with a static_assert, and it needs no marking.

A worthwhile test is a small client linked against the shared build that calls each of the three functions on a tiny 24-bit bitmap. It should also check that `_GetHistogram` zeroes and fills the 256 items.